The IMAP protocol code is moving from the `imap` namespace to `net::imap`. The provider layer in `qv::providers` converts protocol-level envelopes, body structures, fetch data and addresses into the app's `mail` types, and it still names the protocol types and helpers as plain `imap::`. Once the relocation lands, that layer no longer builds. The conversion code, its header, the IMAP message-fetch and listing code, and the tests must all refer to the protocol types in their new home. Conversion behaviour must stay exactly the same.

This file holds the conversion helpers that turn IMAP protocol structures into `mail` types. There are two file-local helpers: `addresses`, which maps each `imap::Address` to a `mail::ImapAddress`, and `params`, which treats an empty `imap::Params` as NIL. There are also three public functions: `to_mail_envelope`, `to_body_part` and `to_fetch_item`. Each one takes its argument as an `imap::` type. `to_body_part` calls `imap::iequals` to spot text parts, and `to_fetch_item` holds an `imap::BodySection*` for the header lookup. All of these references assume that `imap` resolves from `qv::providers`.

The protocol library now lives under `net::imap`, so these unqualified-from-root `imap::` names stop resolving. I could add a namespace alias or a using-declaration inside `qv::providers`. That would cut the churn, but it would hide where the types come from. It could also make a local `imap` name, once defined, shadow the real one. I would rather write `net::imap::` everywhere. The reference stays explicit, and the compiler catches anything I miss. The file's own namespace is `qv::providers`, so `net::imap` resolves by lookup that climbs the enclosing namespaces. I should still confirm that `qv` has no nested `net` of its own, because one would catch the name before the outer namespace does.

The change is purely textual, and the logic must stay untouched. The NIL-vs-empty handling in `params` stays. So does the `std::min` clamp of `rfc822_size` to the `uint32_t` maximum. The body-part kind selection keeps its order: multipart first, then message/rfc822 with an envelope, then text compared case-insensitively, then basic. The header lookup still tries "HEADER" first and only then "HEADER" with "RFC822.HEADER".

The matching header must change its three declarations the same way, or the definitions become overloads on different types and the declared functions never get defined. The full-message fetch code needs the same treatment: `parse_uid`, `ImapError::parse`, `Command`, `FetchData`, `Untagged` and `BodySection`. So does the summary and listing code, including `Session::UntaggedSink`, `uid_range` and `iequals`. The Dovecot integration test that calls `quote_string` also needs it. Anything else that still says `imap::` should turn up in a full build. No new test is needed. The existing conversion tests, plus the Dovecot test compiling and passing, pin down that the behaviour is unchanged.